Saving a result to /dev/stdout misbehaves. When standard output is a pipe, the save goes astray. When it is redirected to a file, the save can overwrite what the program already printed. Several outputs should also be able to share /dev/stdout. Dangling links must still be written through to the file they name.

Today CelDowiazania follows every chain of symbolic links by reading each link, even when the file at the end exists. That is harmless for ordinary files. For /dev/stdout, though, the chain runs through the special links of /proc, and on a pipe the last link probably names nothing a path can reach. CelPozwalaZapisac and MiejscePliku then judge the wrong target. I am narrowing CelDowiazania: if stat succeeds on the path, the system already follows its links, so the path comes back unchanged. Only a dangling chain is walked by hand. Whether a target is written directly becomes a separate question, answered by ZapisywanyWprost from stat on the path itself.

The existing test on a two-link dangling chain asserts the resolution only after the save. By then the file exists, so the new rule gives back link2.csv itself. The test should pin both sides. Before the save, link2.csv resolves to cel/nowy.csv. After the save, both links stay links and the written file holds the bytes. An existing file reached through links, like a plain file such as "zwykly", comes back as given.